A stage, palette, save or other record file can carry a NaN or an infinity in any of its floating-point settings, and loading accepts it as is. Play then carries that value into positions and sizes. The fuzz check for record files never notices, because such a value saves back to the same bytes and the round trip looks clean. Loading should never leave a non-finite number in a record, whether at the top level or deep inside nested backgrounds, characters, flows, commands, movements, shots or saved statuses. The fuzz check should report any record that still holds one as broken.

Today `CheckRecordFile` writes the input to a temporary file and loads it. If the load fails, it compares the saved bytes before and after to tell Refused from Broken. If the load succeeds, it goes straight to saving and comparing round trips. Nothing looks at the loaded values, and a NaN written into a double field reads back and saves out bit for bit. So a file full of non-finite numbers passes as well formed, even though play would use those numbers.

The loader fix is to make `LoadRecordFields` replace each non-finite element of an 8-byte field with the value a new record of the class holds. The harness then needs an oracle that says a loaded record is clean. It should be callable from the record body and replay harnesses too, so it belongs here as a public helper next to `SavedBytes`.

For a record's own fields, I walk `Fields()` and treat every descriptor with `m_nSize == 8` as `m_nCount` doubles. This matches the loader's rule, so the check tests exactly what the loader promises. Before walking, I call `RegisterFields(kCurrentDataVersion)` again. A record copied from another may still point its descriptors at the source's members, and then I would be reading the wrong memory.

The field list covers only the record's own members, not the sub-records it holds in vectors or behind pointers, so the check has to recurse by hand. I use `dynamic_cast` on the known containers:
- a stage's backgrounds, palette characters and items, characters and items
- a palette's characters and items
- a character's flows, an item's commands and a flow's commands
- a command's movement, shot and flows
- save data's `CharaStatus`, and each status's `m_Chara`

A command's movement and shot may be null, and a null one counts as fine. Anything not matched falls through as clean once its own fields pass. A generic reflection walk would be nicer, but the records expose no list of their children, so an explicit table is the practical choice. It will need updating when a new nested kind appears.

The call goes right after a successful load and before the first save, so a leftover NaN is Broken. The Refused path stays as it is. The record body and replay harnesses need the same call after their own loads; for replay that means both the stage and the save. The seeds should include inputs that hit each kind of double: a stage with a NaN gravity, an infinite background factor and offset and a NaN movement inertia inside a character's flow command; a palette with a negative-infinity inertia; and a bare movement and a command in the record body target. A `MoveCommandOf` helper keeps those seeds short.

A unit test on the loader should pin down that each element takes its own class default. That means a NaN in the first slot of a pair, an infinity in the second and a negative infinity in a lone double each restore their own defaults, even when the record held other values before loading. An int field between the doubles must still load correctly. The largest finite magnitudes and the smallest denormal must come through untouched.